The JSON report breaks when a finding's message or snippet, or a file's parse note, contains bytes that are not valid UTF-8. The output then is no longer a readable JSON document, so downstream tools fail on the whole report. Those texts should come out as valid UTF-8, with each ill-formed byte shown as U+FFFD, in both report forms.

Today append_json_string walks the text byte by byte. It escapes quotes and control characters with its hex table and copies everything else through as is. A message, snippet or parse note carrying a stray 0xFF, a truncated lead byte such as 0xC3, or an encoded surrogate like ED A0 80 lands in the output raw, and strict parsers reject the entire document. The fix belongs at this one choke point, not in each caller. The path test already shows non-UTF-8 paths get separate handling, but that treatment is specific to paths. For free-form texts I check util::is_utf8 first, and only when it fails I run util::lossy_utf8 into a local buffer and escape that. Well-formed input costs only the extra is_utf8 check.

The test should take sample(), corrupt message, snippet and parse_error, and render with a null verdict map and with an empty one, since both forms must hold. It checks that the whole output is UTF-8 and that the values parse to "m\uFFFDx" and "s\uFFFD". For the surrogate I only assert a "p\uFFFD" prefix, because how many replacement characters the three bytes become is lossy_utf8's choice.